The benchmark that runs the program over big settings files only fails when a run over a file of up to 50 MB uses more than 3.5 times the small file's CPU time. That slack lets a real slowdown pass unnoticed. Tighten the bound to three times, so the check catches regressions and holds the program to its intended cost.

Today ProgramStartAndExit sets boundExceeded when the file is at most 50'000'000 bytes and either the median CPU time is above 3.5 times smallCpu or the added peak memory is above four times the file's size. The header comment explains the 3.5 as allowance for a busy machine and for a safe write waiting on the disk. Probably a large share was page faults on big fresh buffers, which the new large-page advice for unwritten buffers is meant to cut. With that cost reduced, the check can return to the stated three-times bound.

I will change the multiplier in the condition to 3.0 and rewrite the comment so it states the three-times bound plainly and drops the excuse for the extra half. The memory bound and the 50 MB cut-off stay as they are. The cpu_x_small and added_x_size counters are still reported, so the figures remain visible when the bound is crossed. What a run should confirm is that every shape up to 50 MB stays under 3.0. Whether it does on a loaded or virtual machine still needs checking on those machines.